The board form now sits inside a main window with a menu bar, and the sequence's controls ("Bildfolge") live in a dock of that window instead of a separate window. The shared test driver still builds and shows the bare form on its own, so tests no longer exercise what a person sees. Controls in the dock cannot be found by name, and positions measured against the top-level window would shift by the menu bar. The driver should show the whole main window, find controls anywhere in it, and keep reporting positions as before: relative to the form.

Today WindowDriver owns a Form1 built from the fake dialog, report and clock, shows it, and waits for it to be exposed. Named searches only the Form1's children. The three GeometryInWindow overloads map a control, an indicator's place on the board picture, or an LED toggle's place on the grid to control->window(). With Form1 as the top-level window, "the window" and "the form" were the same thing. Once the driver shows the main window that holds Form1 below a menu bar, window() becomes that main window. Every measured position would then include the menu bar's offset, and tests comparing positions against the form's layout would break for a reason that has nothing to do with layout.

My fix is to walk up from the control to the first ancestor that is either a window or a Form1, and map to that. I keep this in a small helper that all three overloads share. For anything in the form, the result is the same as before the form was embedded. For a control in the sequence dock, which is not inside Form1, the walk ends at a window. That is the main window when the dock is docked, or the dock's own window when it floats. Mapping straight to the Form1 reference would be simpler, but mapTo needs the target to be an ancestor, so it would fail for dock controls. The qobject_cast check keeps the stop point exact, and isWindow guarantees the walk ends.

The driver itself now owns the main window and keeps window as a reference to its Form() for the many tests that drive the form directly. Member order matters here. Dialog, report and clock must be built before the main window, and the main window before the reference that binds to it. Showing and waiting for exposure move to the main window. Named searches the main window, because the dock's controls are its children and not Form1's.

Tests should pin down two things. First, form controls, indicators and toggles report the same positions they did when the form stood alone. Second, sequence controls are found by name whether the dock is docked or floating. The sequence tests and benchmarks that used to look up a separate top-level "SequenceWindow" also need to switch to searching the main window.